The bridge's unit test has grown long and repetitive. The message-capturing helper is a full class with static members for a small job. The text expected for a bus error is written out again in each test that needs it. The long item addresses are spelled out in full on almost every data row. The "not found" lookups are a column of near-identical lines. Some checks also repeat what the data-driven test already covers. I want the file shorter and easier to read and extend, with the same coverage of the bridge's behaviour and no change to what it asserts about the bridge.

Today MessageLog is a class with a private static handler and a static QStringList defined out of line. Its constructor clears the list and installs the handler, keeping the previous one. take() copies the list and then clears it. All of that fits in a small struct. The captured lines can live at namespace scope. A captureless lambda passed to qInstallMessageHandler in a default member initializer converts to a QtMessageHandler and stores the previous handler. take() can just be std::exchange with an empty list, which needs <utility> if it is not already pulled in. The handler is now installed before the constructor clears the list rather than after. Nothing is logged in between, so the behaviour is the same.

Two tests build the same expected line by hand: "debug" followed by the session bus's last error message in quotes. One of them stores the error in a local first. I'll put this in one small helper that returns the one-element list. It has to read lastError() after the failing call, as the inline code does now. Because the helper is called inside the QCOMPARE after the setter has run, the order is kept.

manifestOf walks all Manifest children, warns if two match the module, and returns the last match. The warning goes through qWarning, so any test holding a MessageLog at that point would see an extra line. A fixture helper should not write into the log being checked. I'll have it return the first match and stay quiet. The one behaviour change is which manifest comes back if there are ever duplicates. I should check that no test relies on duplicates or on the warning.

In the data-driven lookup test, most addresses share ":spectrumanalyzer_app:spectrumanalyzer_reg_module:" or ":spectrumanalyzer_app:spectrumanalyzer_result_module:". I'll keep those two prefixes in local QStrings and build each row by concatenation. The row lambda's address parameter then becomes a const QString&. The rows that still pass plain literals, including "null", convert implicitly, unless the project defines QT_NO_CAST_FROM_ASCII, which is worth a quick check. The rows for the marker, dxtest and p25 modules keep their full literals because they do not share the prefixes.

The block of "absent" lookups that expect nullptr can become a loop over method names through the existing lookUp helper. The calls that take a module argument, and the getItem call, stay as they are. What I need to confirm is that lookUp with a single argument reaches the one-argument form of each method, getResultItemStarterApp included, exactly as the direct calls do. Otherwise the loop would test something different. The log must still be empty afterwards. In the property test, the peakFreq address check repeats the getResultItem row of the data table, so it can go. The "initialed" check is also dropped. I still need to see whether another test pins initialisation, and keep a check if none does.

What the tests must keep pinning down is unchanged. Each lookup form resolves to its exact address, or to "null" when the item exists only under another form. Failed bus connections log exactly one debug line carrying the bus error. The dbus and direct address setters report changes the same way as before. Lookups that find nothing stay silent. The tests should pass unchanged after the rewrite, since none of the bridge's code changes.